Our TGA decoding has gaps. The only protection against short files is a minimum-size check on the input, and for run-length files that minimum is a lower bound, so a file that ends partway through its raw packets can still come back as a padded-out picture instead of an error. I also want reliable handling of files stored right to left, 16-bit files with an alpha bit, and true-colour files that carry a colour map they never use. A file ending before its last texel must be reported as truncated, and every corner orientation must come out top row first.

Right now decodeTga hands the bytes to stb_image. It first rejects anything over INT_MAX, asks stbi_info_from_memory for the dimensions, runs checkDecodedSize, and then runs holdsDeclaredPixels, because stb_image pads a short file with whatever its buffer held. For uncompressed data that check is exact. For run-length data it only requires one count byte plus one texel per 128 texels, which is the best case. A file whose raw packets run past the end still passes, and stb_image fills in the missing texels. The up-front check cannot close that gap, because the real length of an RLE stream is only known once it has been walked.

So I'm going to decode TGA myself and treat every read past the end as "truncated image data". That also gives me control over the descriptor bits and the 16-bit format. I don't trust stb_image with the right-to-left bit or the 1-bit alpha of ARGB1555, and I want a colour map on a true-colour image to be skipped cleanly. I'll parse the header in a separate reader, readTgaHeader, in core/tga_header.h. It gives me the width, height, texel size, texel and map offsets, orientation flags, and a description of how the stored values map to channels. The early checks stay: checkDecodedSize, then the minimum-size test (now holdsDeclaredTexels over the parsed header), so the output is allocated only after that check passes.

Decoding walks the stored rows in file order through a small reader. Uncompressed rows are taken straight from the input after a bounds check. RLE rows are assembled into a row buffer, and a packet may run on into the next row, so the packet state has to live across rows. Each row is then either looked up in the colour map or converted from its stored format. Grey and grey-alpha are copied, BGR(A) is reversed to red first, and 5-5-5 is expanded by scaling each 5-bit field to 0–255 with the top bit as alpha. The row lands at its final position, bottom-up unless the top-to-bottom bit is set, and is mirrored if the right-to-left bit is set. Mirroring per row after conversion is simpler than reordering texels inside the RLE walker.

Edge cases. A colour-mapped file with zero map entries is rejected as "bad palette". An index outside the map, after subtracting the first index, falls back to the first entry instead of reading past the table. Indices may be one or two bytes. The map is read at mapOffset, and I'm relying on the texel offset lying beyond it, so that passing the offset check also means the map is present. I need to confirm the header reader guarantees that. A packet count byte keeps its low seven bits, so one packet covers 1 to 128 texels.

Beyond this file, the comment in the decoder header that credits stb_image for TGA should say the core reads TGA itself. The stb_image dependency can probably go if nothing else uses it, which still needs a look. The fixture generator gains a mirrored RLE file, a 16-bit file with an alpha bit, and a file with an unused 16-bit map.

Tests should build TGA files from texel rows in every combination of the two orientation bits, raw and RLE, including runs that cross row boundaries. They should check that the result comes back top row first. They should cover ARGB1555 with opaque and transparent texels, colour-mapped files with out-of-range indices, and files with an identifier and an unused map. Most importantly, they should include an RLE file that passes the minimum-size check but ends inside a raw packet, which must fail as truncated.